The firmware upgrade window leaves the user guessing. Before an upgrade it does not show which version the chosen image holds next to the one the encoder runs, or whether the file is a firmware image at all. The log never says where the settings were backed up, and at the end it does not confirm the write-back or the new version. The encoder details do not show the new firmware. Browse ignores where the last image came from. After an unplug there is no hint on what to do next, and the main window's status bar does not say how the upgrade ended.

The window tests today accept a log that ends at "Done!" after the programming summary and the reset lines. In the unplug case, up to the replug, they only check that the upgrade reported failure and that the loader count drops to "No device connected". Nothing checks the versions shown before the upgrade, the backup path, the firmware line in the encoder label, or the folder Browse opens in. These tests are where the new behaviour should be fixed, so I am extending them alongside the window changes.

The cause is that the window throws away what it learns. Preparing the upgrade reads the running firmware version through the Keep callback and gets the backup path from the same call, but neither is kept long enough to be shown. The image's version is never read when a file is chosen. The version read after the upgrade is not reported either. In the window I plan to keep the serial, the running firmware, the image's version, the backup path and the firmware read afterwards. A single helper will build "Encoder: port ..., serial ...\nFirmware: ..." from those. A static browse folder will start at a default that the demo sets to its sample images and then follow the last image chosen.

I could have put the whole outcome only in the window's log. But the main window may sit in front of the upgrade window, so I am adding a signal that fires right after upgradeFinished and carries a one-line summary. Form1 shows that summary with showOutcome unless it is closing. The main-window test already checks that status messages clear when upgradeFinished arrives. I am extending it so the summary emitted after upgradeFinished is what stays in the bar.

In the existing upgrade test, the log must now end with the write-back confirmation and "The encoder now runs firmware 01.06A." A new test covers the rest. It sets the default folder to "/samples" and uses a Keep that reports "/backups/encoder-1-1.ini". After choosing the 01.06A sample, the fake dialog's last record must carry "/samples" (its caption field apparently holds the start folder), and the version label must read "Version: 01.05A → 01.06A". Choosing the 01.05A sample must then open in the first image's parent folder, which I compute with std::filesystem::path, hence the new include. The label must read "01.05A → 01.05A", so a same-version image is allowed and shown plainly.

Edge cases matter here. A missing file should read "not a firmware image" rather than leaving the old version on show. The label's left side has to wait until the running version is known. That is why the test only chooses files after prepared() and the first count. After the upgrade the log must start with "Starting", then the backup line, then "Password Sent Successfully". The encoder label must end with "\nFirmware: 01.06A", and the summary must read "Firmware upgraded: the encoder runs 01.06A", sent exactly once.

For the unplug path, the job's own "USB device was unplugged!" line stays, and "Plug it back in and press Upgrade Firmware." follows it, each ending in "\r\n". The test checks the end of the log so that the order, what happened and then what to do, is fixed. I still need to check that the other failure paths do not add the hint as well.